When the FM transmitter is running and the user opens the radio, the transmitter stops. The FM Transmitter setting still shows it as enabled afterward, so the menu no longer matches what the hardware does. The setting should read "disable" whenever the transmitter has been stopped.

In StopFm, when g_FmState is 2 (transmitting), the code closes FM and switches off the line-out path with SoundCard_LopSwitch(false), then resets g_FmState to 0. It never touches g_SystemSettings.fm_send, which is probably what the FM Transmitter menu shows. Anything that stops the transmitter that way, such as opening the radio, a recording or power-off, leaves the setting saying "enable." I could clear the flag at each caller, but StopFm is the single place every stop path goes through. So I'll clear fm_send there, inside the g_FmState == 2 branch, and include system_settings.h for it. The ar1019 branch and the non-transmit states are left as they are.

The end-to-end test plugs in headphones, enables transmitting from the settings menu and hears "start transmitting". It then presses the radio key and hears the tuner. After going back into the FM Transmitter settings, the menu must read "fm transmit: disable", and the board's fm_transmit file must read '0'.